The C++ sources put pointer and reference markers against the name, as in `QWidget *w` and `ToolFixture &f`. Parts of the project are being moved to the opposite convention, where the marker sits with the type, as in `QWidget* w`. The test file for the control-tool editor dialog still uses the old spacing. It should use the type-attached style everywhere, so that it matches the dialog's header and the other tests, and so that a formatter check passes without noise. Nothing the tests check or do should change.

The test file for the control-tool editor puts `*` and `&` against the declared name. That spacing appears in the helper functions `double_click`, `opens_nothing`, `image_of_file` and `image_of`. It also appears throughout the test bodies: the `qobject_cast<QLabel *>` and `findChild<QWidget *>` template arguments, the structured binding `const auto &[name, text]`, the `ohj_valineet &d` lambda parameters and `const QTableWidgetItem *cell`. The `ohj_valineet` header and the `suunnitelma` tests are moving to `Type* name` and `Type& name` at the same time, so this file would be the one left in the old style.

The problem is purely one of consistency. Mixed spacing across a project makes diffs noisy whenever someone reformats. It probably means a formatter setting with left pointer alignment has been, or is about to be, applied project-wide, and this file has to agree with it or it will keep showing up as unformatted. I could leave the file alone and let a future formatter run catch it. Converting it now, together with the header it exercises, keeps each reviewed change self-contained.

The change is mechanical but has to be exhaustive. It covers every pointer and reference declaration, every template argument carrying `*`, the `std::function<void(ohj_valineet &)>` signature, the `QList<std::pair<const char *, QString>>` table, and range-for variables such as `QWidget *w`. Dereferences and address-of operators stay as they are, including `*opened = true`, `act(*d)` and `click(&d, "cmd_poista")`, because those are expressions, not declarations. I should watch the lambda capture lists too. `[&]` and `[opened, act]` are untouched; in the `on_next_modal` callback, the parameter `QWidget *w` moves its star, and so do `auto *d` and `qobject_cast<ohj_valineet *>` in its body.

The edge cases are the places where a careless search-and-replace would go wrong. `const auto &[name, text]` becomes `const auto& [name, text]`, keeping a space before the bracket. `qobject_cast<ohj_valineet *>(w)` becomes `qobject_cast<ohj_valineet*>(w)` and should not turn into something like `ohj_valineet*>(w` with broken spacing. Multiplication is not an issue here: `px_size(9330, 6135)` has no operator, and the comparisons such as `f.heights().at(0) > 343` hold no star. Comments that mention pointers by prose are left alone.

Nothing else in this file depends on the change. The header for `ohj_valineet` and `open_control_tool_editor` gets the same treatment, but declaration spacing does not affect linkage or overload resolution, so the two stay compatible whatever order they land in. In the implementation file, the include list also tidies up: `QPainter` moves into alphabetical order and a duplicate-looking `QApplication` include near it goes away. I should check that `QApplication` is still included elsewhere in that file, since `QApplication::style()` is still called there.

No new test is warranted, because behaviour does not change. The existing slots are the check: the layout test, the focus-order test, the double-click, save, remove, icon and reload tests should all still compile and pass unchanged. If a formatter configuration exists, running it in check mode over this file should report no differences afterwards. That is the one thing worth confirming beyond a clean build.